ThemeStyleState holds the same state mapping written out twice. Edit controls use it, and tab parts up to 8 use it too. Each copy turns states 1–5 (normal, hot, selected, disabled, focused) into QStyle flags. If one copy gets fixed or extended and the other does not, the two drift apart without anyone noticing, and edits and tabs would then draw differently for the same theme state. Both should share one definition of the mapping. The resulting flags must not change for any state.

In ThemeStyleState, the TThemeClass::Edit case has an inline switch on state. State 2 maps to Enabled|MouseOver, 3 to Enabled|Selected, 4 to State_None for disabled, 5 to Enabled|HasFocus, and anything else to Enabled. The TThemeClass::Tab case repeats that same switch, but only when part <= 8. Other tab parts fall through to plain State_Enabled. The file already pulls shared mappings into helpers, such as FourStates and IndicatorState, so the natural fix is one more helper of that kind. I'll call it NormalHotSelectedDisabledFocused, with a comment that names the states 1 to 5.

A generic table-driven mapper would be another option, but the neighbouring helpers are small switch functions. A matching helper keeps the file consistent and is easy to review against the old code. The helper takes the raw state, not state - 1 the way FourStates is called. That way the case labels stay exactly as they were and I avoid an off-by-one. The tab part guard stays at the call site, because it is about which parts use the mapping, not the mapping itself. Nothing outside this function should need to change.

A test should pin down that, for both Edit and Tab parts up to 8, states 1 through 5 give the same flags as before. In particular, state 4 must give State_None and not State_Enabled. States outside 2–5, such as 0 or 6, must fall back to State_Enabled. Tab parts above 8 must still return State_Enabled whatever the state.